When a route has several trips on the chosen date, the import refuses and asks for --departs or --trip. It does this even when only one of those trips runs along this line in this direction, and the rest run the other way. The import should take the one trip that fits the line without being asked. A list of candidates, when one is still needed, should leave out trips that don't run along the line, so the user isn't offered choices that would fail anyway.

Right now import_trip calls select_trip(feed, choice), which knows nothing about the service. If more than one candidate fits the date and departure, it throws and lists them. Only after that does match_trip check the trip against service.stations, and a trip running the opposite way fails there with a FeedError. The problem is that selection is blind to the line. The test data has no trips in both directions on one route and date, so it can't be settled.

I'll pass select_trip a predicate, runs_along, that tries match_trip and returns false on FeedError. I'd rather not copy the matching rules into the GTFS layer, and the predicate keeps select_trip independent of ServiceLines. It defaults to empty, so other callers behave as before. The catch is specific to FeedError, so other exceptions still propagate. Matching runs twice for the chosen trip, and that's cheap. select_trip probably needs to name stops for every candidate before calling the predicate. Tests should cover these cases:
- a weekday where T5 runs the other way and is not listed;
- asking for T5's departure time, which gets an "other way" message;
- a Saturday with one trip each way, where T7 is taken.